When a student sits a test, the server claims the attempt and draws the student's question sets in one step at the moment the student presses "Yes". On exam day everyone presses at once, so every draw lands in the same instant. The program already asks the server for the attempt's number before offering to start. That ask should do the drawing: once per student, only for a test in the student's current plan, and without counting or logging an attempt. The later start should then use the sets already drawn. This needs a database test. Separately, the comment on the server-time test sits above the wrong test and should be moved.

The attempt database tests already cover the start path. A test without questions starts nothing, an attempt is claimed once when two desks ask for number 1, a question drawn twice keys once, and ticks are taken until the deadline plus grace. The exam-day load program describes `attempt_begin` as "claim, draw, load", so the draw happens at the press. What none of these tests pins down is the new split: drawing moves to the ask for the attempt number, which the program makes before the student chooses to start. The load harness is being changed to call `TAttemptsStore::NextTry` before the release and then `BeginAttempt` with the number it got. The database suite needs a matching test against the real stored procedures.

I could lean only on the load program's final check that each student has exactly one draw of sets. That check runs only under load, though, and it would not catch an ask that redraws, an ask that leaves a log row, or a draw made for a test outside the plan. So I'm writing a focused test, `TheAskDrawsTheSetsOnceAndLeavesNoAttempt`, built on `MakeGroupedTest` with three groups. It uses two small helpers. One renders the student's rows in `test_quests_to` as a sorted try:question string. The other counts `log_test_passing` rows and `attempt_starts` rows joined to them, shown as "n/m".

The plan edge comes first. I set the `discipline_to` row's session to 5, a later session, and ask: `NextTry` still answers 1, but nothing may be drawn. Then I set the session back to 1. The ask should now answer 1 and leave six rows in `test_quests_to`, with the log at "0/0". A second ask must answer 1 again and leave the sets byte-for-byte the same. That is the "once" the exam-day design relies on, because a program may ask more than once before the student presses "Yes".

The ask apparently works by rehearsing the start as attempt 0. So I also call `attempt_begin(:session, test, 0)` directly and check that the log stays at "0/0". A rehearsal that quietly counted an attempt would shift every later number, and this catches it where the ask alone might hide it.

Then the real start: `BeginAttempt(kTestTo, 1)` must bring the log to "1/1", one passing row and one start row. It must leave the drawn sets unchanged, so the start does not draw again. The questions it loads, sorted by id, must equal the two ids stored under try_num 1. That ties what the student sees to what was drawn at the ask. I use `.at()` on the shown ids so a short question list fails cleanly instead of reading past the end.

The test uses `std::sort`, which probably needs `<algorithm>` included if it isn't already. While I'm here I'm fixing the comment: "The time is the server's…" currently sits above `AQuestionDrawnTwiceHasOneKeyAfterTheFinish`, stacked on that test's own comment. It belongs above `TicksAreTakenUntilTheDeadlineAndItsGrace`. The server-side split between ask and start is outside this file. Whether the stored procedures already draw at the ask and skip logging for attempt 0 still needs a look, and this test is what confirms it.